Mask selection in the QR encoder is slower than it needs to be. It builds the unmasked symbol once, then tries all eight masks, and the masking step visits a list of data-cell indices doing a division and modulo per cell. I want masking and penalty scoring to be faster while still picking exactly the same mask as before.

At the moment BuildUnmaskedMatrix collects a vector of uint32_t indices for the empty cells. ApplyDataMask then recovers x and y with a division and a modulo by the side for each of those cells, and passes the mask number as a runtime value to 取数据掩码位. That division, plus a mask condition that isn't known at compile time, runs eight times per symbol. I'll replace the index list with a per-cell byte flag, 1 for data, stored row by row in the same order as the matrix. Then masking is a plain walk over the rows that XORs in flag & maskbit. I'll write the loop as a template on the mask, one instance per mask, so the compiler sees each mask's condition as a constant.

EmbedTypeInfo runs before the flip, so a mask outside 0..7 fails there before kFlip is indexed. ChooseMaskPattern and the header comment need updating for the new signature. The layout test in this file should now count the 1s in the flag vector, and the count must still equal 8 × total codewords plus the remainder bits for every version.